The crawler has no outcome code for a response whose body goes over the configured size limit, or that inflates past it. Such fetches should end early and drop their partial content. Today there is no way to record or display that outcome. A distinct response code is needed for it, and every stored one-byte index for the existing codes must keep its meaning.

Today the header describes a fixed table of 53 codes: the HTTP statuses plus the crawler's own codes -11 to 0. Each record stores one byte, an index into that table. The table is ordered by code, and ResponseCodeToIndex binary-searches it. ResponseIndexToCode honours only the low seven bits, and index 9 or anything above 52 yields -2. I need a new code, -12, for bodies over the limit. Its natural place would be at the front of the table, since it sorts first. But that would shift every existing index by one. Records already stored would then decode to the wrong status. So I append it as index 53, raise kResponseCodeCount to 54, and name kResponseIndexTooLarge so callers don't hard-code 53.

Appending breaks the sort order. The binary search in the implementation has to run over only the first 53 entries, and -12 is checked explicitly before it. The header comments need updating: the table now has 54 codes, codes run from -12 to 0, and indexes above 53 give -2.

The tests have to cover several things. The ordering check should skip index 53. Code -12 should map to 53, and -13 should still be unknown. Index 53+128 should decode to -12, and index 54 should give -2. The fetch layer probably also needs changes so that oversized or over-inflating bodies actually report -12 with empty content.